While the engine waits on a server (a long query or fetch), the program's windows freeze. They do not repaint when uncovered or resized, so the application looks hung. The windows should keep drawing during such a wait. Nothing else of the program may run meanwhile: no handler, timer or queued call may act on the data while the engine is busy. Input should stay queued and be handled after the wait. This keeps the application responsive to look at without letting reentrant code touch a dataset that is mid-operation.

Today the Application object installs two hooks into lower layers in its constructor: the error reporter for the controls and the login handler for the data-access layer. It clears both in its destructor. The engine gets nothing comparable, so while it blocks waiting on a server no event loop runs and the windows cannot repaint. The engine is meant to expose a wait hook (engine/wait_hook.h) that it calls repeatedly while waiting, plus a waitingOnServer() query. I register a lambda through engine::setWaitHook next to the other hooks and clear it first in the destructor, so teardown is the reverse of setup.

The hook itself, RepaintWhileWaiting, calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. These flags are only hints, though, and timers or posted calls can still slip through, including a screen reader's queued click. So the real guard sits in notify(). While waitingOnServer() is true, any event that is not purely drawing is dropped by returning false. The dropped events include timers, which fire again after the wait. Input is not affected because it stays queued. A queued call is lost, just as a click during the wait would be. OnlyDraws whitelists Paint, UpdateRequest, UpdateLater, Expose and PlatformSurface. I am relying on painting a grid or navigator reading only what the widgets last heard, not the dataset; that assumption probably deserves a check in those widgets. DeferredDelete is also allowed, because Qt only delivers it where deleting is safe anyway.

The guard runs before the event is pushed onto dispatching_, so dropped events never take part in the press-cancelling bookkeeping. A test should simulate a wait and pin down several things: a paint event reaches its widget, while a timer event and a posted custom event do not. After the wait, queued input is delivered. The hook must also be unset once the Application is destroyed.